When a file with fewer positions than the receiver is open (for example 256 against a receiver of 300) and the user logs in, the extended record list should be usable for upload. Upload should go through without an error and write the whole receiver memory, while the file's own records stay untouched.

Today fitRecordList returns early unless a file is open and the list is shorter than recordCount + 1. Otherwise it resizes m_records in place, sets each new record's position from place 1 onward, and runs RecordCodec::clearRecord on it. A default-constructed record that is only cleared probably does not match a record made by RecordCodec::newRecordList. The empty flag or other fields the upload path relies on may not be set the same way. That would explain why the padded positions keep the list from uploading cleanly. I will not patch clearRecord or set fields by hand. Instead I build a fresh list with newRecordList for a copy of the receiver type, since it probably takes a non-const reference. Then I append its entries from the current size up to count. If m_records is empty, I first take place 0, which is not a position. Existing records are left as they are.

The test uses a 300-record receiver with no sample memory and opens the sample file. It should check the following:
- after login the list has 301 entries;
- the file's record texts are unchanged;
- record 300 is empty;
- answering Yes to the upload question produces no further dialog;
- the upload image is 300 × 16 long and equals the receiver's user memory in hex.